The directory backup lists ahead with at most one helper thread. On a cold cache each listing waits on the disk, so one thread leaves the disk idle much of the time. Several helper threads, each in its own subtree, should list ahead, with the default raised. Status texts, failures and copies, clash numbers included, must still come in exactly the order a single-threaded run gives.

Today setThreads accepts a count, but anything from 2 up yields a single helper thread listing ahead of the walk. The existing threadedWalk test therefore compares run(1) with run(2) only. Once I split the look-ahead across n - 1 helpers, each taking one subtree after another, the risk is ordering. If helpers race on sibling subtrees, a listing could be handed over out of order, or a clash number could be assigned by a helper instead of the walk. Either would show up as reordered texts or different copies. Per-listing memory also matters more with several helpers. That is why I hold stat results apart from directory entries and lower the listing budget.

The test should pin down that a run with several helpers behaves exactly like the single-threaded one. I'll add a run(5), giving four helpers, which is more than the new default. I'll compare its texts, failures and copies with the single run, just as the threaded run is compared, across every fault case in threadedWalk_data. I'll also update the comment above the test so it covers one helper or several.